In the field designer, typing a position or size for the selected fields can leave a field that nobody can see or work with. A width of 0 is quietly turned into 1. Nothing stops a width or height in the tens of thousands, or an x or y that puts the field wholly off the background picture. Each typed value should be either stored exactly as shown or refused with a message that states the allowed range, and the box should then show the stored value again. Leaving a box with half-typed text should also show the stored value. A caption typed later should win over one set earlier from a column.

Today a value typed into the geometry boxes on the panel goes straight to the selected fields, and every key typed is applied at once. For width, a typed 0 ends up as 1 in both the row and the control. The existing multi-selection test relies on this: it types 0 into CtlWEdit and expects width 1 in the rows and in p_NoteCntlList. So the box says 0 while the field is 1 pixel wide, which is a mismatch the user cannot see. Nothing I know of limits the size from above or keeps x and y near the picture.

The rule I want is that what a box shows is what is stored, or the input is refused. Width and height must be at least 1 and at most 20000. A field must overlap the picture at least partly. With field 1000 at 300 x 30 on an 800 x 400 picture, that means x from -299 to 799 and y from -29 to 399. The messages come from the field's current size and the picture size, for example "横向位置应在-299到799之间，否则字段完全在图片之外". I prefer refusing to clamping. Clamping is what produces the current 0-becomes-1 surprise, and it would move a field somewhere the user never typed.

Applying on each keystroke has a consequence the tests must show. When a value is refused, the last accepted value stays. Typing "30000" stores 3000 and is then refused at the fifth key. "-300" keeps -30, "800" keeps 80, and "-30" for y keeps -3. "-5" for width never stores anything, because "-" is half-typed text and -5 is below 1, so 300 remains. In every case the edit text must be the stored number after the refusal, and the control's geometry must match the row. At most one message may appear, and none for accepted input.

Half-typed text needs its own test. A lone "-" must change nothing and raise no message. Once focus moves to another box such as CtlCNameEdit, the box must show "300" again. Focus-out also has to leave a refused or accepted box showing the stored value, so the data-driven test checks the text again after moving focus.

The old multi-selection test has to change because 0 is now refused. I'll type 40 instead and expect 40 in the rows, the controls and the stored table. The other columns in that test keep their expectations: x 150, alignment 居中, NeedPrint 否, and the untouched field 1003.

Separately, I want to pin how captions behave after a column is chosen to caption the fields on the page. Field 1000 should show "用途" too, and a later geometry change through applyToField should not reset it. Then typing "payee" into CtlCNameEdit for that field must replace the caption. The geometry path might re-derive the caption, so this is worth locking down whether or not it already holds. Import and picture checks elsewhere are getting similar bounds, so the limits here should probably agree with those, especially the 2000 millimetre maximum for a picture.